Checking that an XML part tokenizes currently means building the full tag list, up to two million tags per part, just to throw it away. We need the same yes-or-no answer with the same errors, but without holding every tag in memory. The streaming walks being introduced depend on it.

Today the only way to learn whether a part tokenizes is `tags()`. It fills a vector with every tag, up to `kMaxTags`. The workbook's defined-names pass and the drawing anchor judge are moving to one-tag-at-a-time walks. `TagWalk` dereferences `reader_.next()` without checking it, on the promise that the part "has been read through once already". So that first read has to exist and has to be cheap. I add `check_tags`, which runs a `TagReader` to the end and keeps only a count. It is declared next to `tags()` with the same `kMaxTags` default, so callers can swap one for the other.

The point is that it fails exactly when `tags()` fails, and with the same error. A reader error becomes `unterminated_error`. Going past `max_tags` gives `Error::resource_limit("tags in one XML part")`. The count is tested before it is incremented, so exactly `max_tags` tags pass and one more fails. When a part both exceeds the limit and is unterminated further on, the limit should win. That is probably how `tags()` behaves too, but I need to confirm it. Tests should compare the two functions on well-formed, unterminated, exactly-at-limit and one-past-limit input, and on empty text, which should succeed.